Drawing a board with many texts is slow, and it gets worse at high zoom. Each text is currently drawn in a font sized to its on-screen pixel height. Large texts then lose Qt's glyph cache and are filled as outlines. On top of that, every distinct size means another font lookup for each text on every paint. Texts should render at a cost that does not depend on zoom or on text size, and should look and be placed exactly as they are now.

In ExactDrawing::paint, texts are handled per TextItem. The code computes the on-screen pixel height from text.place * full and kFontPixels and skips anything below 1 or above 5000. It then copies the base font, sets its pixel size to the rounded height, calls setFont, and scales the transform back by kFontPixels / size. The intent, stated in the comment, was to keep glyphs in Qt's cache. In practice, once the pixel size reaches 64 or more, Qt fills the glyphs as outlines anyway. And because a fresh size is set for every text, a font engine has to be looked up again each time.

I'll choose one fixed small size instead. kNumberPixels (32) is already used for pad numbers and sits under the 64-pixel limit. I set it on the font once, before the layer loop. Each text then gets the transform fromScale(kFontPixels / kNumberPixels) * whole, so a glyph drawn at 32 pixels covers the same layout extent as kFontPixels. The per-text setFont goes away. Pad numbers presumably already rely on this size through the shared font, but I still need to check that their drawing doesn't assume the unsized textFont(). The comment on kNumberPixels should now say it serves texts too. The pixels bounds check stays, because it still culls texts that are tiny or huge on screen.

There is a tradeoff: glyphs get scaled from a 32-pixel rasterization, so hinting differs at large zoom. That is acceptable. A test should check that a text's bounding box in device space is the same for this path and for the old per-size path, within a small tolerance, at several zoom levels. It should also check that texts outside the 1–5000 pixel range are still skipped.